The quote tool can write one preset's quote sheet as HTML, or a quote file's sheet as HTML, but a user who wants a PDF to send or a picture to paste still has to open that HTML in a browser and print it by hand. That step makes the tool useless in scripts that should produce finished documents. The command line should be able to turn the same customer or costing sheet straight into a PDF or a PNG file. The help text should explain what is needed, what comes out, and how failures are reported.

Today the help text lists text, csv, json and html as the formats. It says --sheet, --profile and the buyer options go with html, and with json for the buyer options. The exit-status section names "no quote for --format html" as a cause of exit 1. The option parser matches this: parse_format knows only those four formats, and the quote-file checks reject --profile and --sheet unless the format is Html. Nothing turns the sheet into a printed document. The window already has a SheetExport that drives a headless browser to print a sheet as PDF or PNG, so the command line can reuse that path and need not invent its own.

I plan to add pdf and png as formats. They take the same sheet, profile and buyer options as html. Because they write binary files, they need a destination, so I want a required --output FILE. I also want an optional --browser PATH that overrides the automatic choice. The parser changes go alongside this: Format::Pdf and Format::Png, an is_sheet helper in place of the Html comparisons, and messages such as "--profile goes with --format html, pdf or png" and "--format pdf and png write a file: give --output FILE". The usage text has to follow exactly, and that is this file's job. I will add usage lines for pdf and png, widen the --quote-file line, and add an option entry for each new flag. The --sheet, --profile and buyer-option notes need updating, and so does the "amount payable below 0" sentence, since pdf and png also exit 1 there. The exit-status list and the examples need the same.

For --output I could stream to standard output as html does. A PDF on a terminal is unhelpful, though, and the browser writes to a file in any case, so I require a named file and say that an existing one is replaced. I also say that nothing goes to standard output.

The help should state the browser behaviour plainly, since users will meet it. On Linux the tool uses the first of chromium, google-chrome, google-chrome-stable and microsoft-edge found on the PATH; on Windows it tries Edge, then Chrome. The browser runs headless with a fresh profile in a temporary folder, which is removed afterwards. --no-sandbox is used only when running as root, and the tool gives up after 30 seconds. On output: a pdf is A4 with no browser header or footer, and a png is one picture 1588 pixels wide and as tall as the sheet, shown as it prints. The SheetExport changes back the "as it prints" wording, because they add the printed-view fragment for png and trim the picture. The failure cases need spelling out: no browser found, a browser that fails, or one that writes no whole PDF or PNG. In each case the reason goes to standard error, nothing is left at --output, and the exit status is 1. That matters because a browser can exit 0 without printing anything.

There are edge cases to cover in the usage errors. An empty --output, --output with html or with no format, and --browser without --output should each give a clear message. A --quote-file run with pdf but no --output must fail the same way as a --preset run.

Tests should pin the new usage error strings: the unknown-format list, the buyer-lines message naming pdf and png, the --profile and --sheet messages, the missing and empty --output cases, and --output given with html or with no format at all. Separately, the file-URL helper should treat backslashes as separators only in Windows paths. A POSIX temp path containing a backslash must stay a literal character when the sheet's address is built.